The bench converter reports time per item and the peak memory of its own process, but most of the work in a conversion happens in the companion and Ghostscript processes it starts. That work is not counted. So the numbers cannot tell us how much CPU an item really costs, how many cores a run keeps busy, or how large the companions grow.

The bench should report:
- CPU per item across every process involved.
- Cores used.
- Peak memory for each kind of process.

It should also offer an option to measure a baseline: a single long-lived Ghostscript writing the same output. The run can then be compared with the least it could cost.

Today RunConversion times each item with an elapsed timer and keeps the per-item milliseconds. It prints the median and 95th percentile, and reads VmHWM from this process's own status after the first 100 items and at the end. The periodic line every 250 items shows only items per second and this process's VmHWM. Every companion and the Ghostscript it runs is invisible to this. On a run where the heavy lifting is done out of process, the program's own memory and wall time say little about the real cost, and nothing about whether the companions grow.

I want the resource accounting in a separate ProcessUsage helper. It can report this program's CPU, the CPU of the processes it started, a peak memory per process name, the peak of the largest child that has already ended, and the largest running process of a given name. Sampling memory on every item would cost reads of many processes' status and could distort the timing. So I sample every kSampleEvery items, ten, and once more after run.Run() returns. Children that start and die between two samples would be missed by sampling. That is why the report also gives the largest ended child, which probably comes from the kernel's accounting of waited-for children. I reset measure.usage just before the clock starts so that setup before the run is left out. The periodic line gains the largest running "zirir" VmRSS, which shows on the way whether a kept companion grows.

PrintUsage then prints wall per item, CPU per item split between this program and its children, and cores used as CPU over wall. Every division is guarded, so a run with no items or zero seconds prints zeros instead of failing.

For the baseline, I add an option that is off by default and parsed like the others. It also goes into the header comment and the usage text. After the run, RunFloor in FloorRun.h has one persistent Ghostscript re-write the run's own PDFs with the companion's options. Re-using the run's output means the floor works on exactly the same documents without touching the PST again. Running it afterwards rather than alongside keeps the two from competing for cores.

Encrypted runs need the open password to read those PDFs. So the literal "bench-open" becomes kOpenPassword, shared by MakeOptions and the floor, and an empty password is passed when the run was not encrypted. The scratch output goes to the destination plus "-floor", so the run's files are not overwritten.

RunPdfs takes the *.pdf files one level down, in each dated folder under the destination. If the run ever nests deeper, those files would be missed, and that is worth a look. With --limit, the floor divides by its own item count, not the run's, so the ratios stay per item on both sides. When the floor converts nothing, it prints "floor: none" with its problem and skips the ratios, so there is no division by zero.

A test should check the following:
- The floor with no PDFs, or with a missing Ghostscript, reports none and its reason.
- An encrypted run's PDFs are opened with the shared password and counted, with failures reported separately.
- The CPU and cores figures stay finite when no item was converted.